A handler that opens another overlay has to wait a fixed 200 ms before it can do so, which makes the UI sluggish and timing-dependent. Worse, the calling overlay's earlier close request can hide the new overlay. The follow-up overlay should open right after the handler returns and stay visible.

Today openOverlayLater defers by kOverlayDeferralMs through a timer. The delay exists only so that the calling overlay's posted WM_KILLFRAME gets handled first. TfmMain::event then calls killFrame no matter which frame asked. I want to queue the call with no delay. To keep that correct, the main window should close the panel only when the frame in the KillFrameEvent is still m_currentOverlay. A replaced question's late close then leaves a scan prompt standing. Keeping the timer and just shortening it would keep the race.

Once the delay is gone, settle() in these tests probably runs far enough that a password prompt accepts the password, closes and deletes itself. givePassword then reads page->message() from a dangling pointer. I will hold the panel in a QPointer, and if it is gone, return an empty QString. EXPECT_TRUE(page) still works through the pointer conversion. The constant goes, the openOverlayLater test should check delivery through posted events rather than waiting out the delay, and a main-window test should show that only the showing overlay's close hides Panel1.